When the settings folder cannot be written, or one settings file cannot be read, startup gives up too easily. The first failure ends all the loading after it, so a damaged split file loses the colours, the favourites list and its cued song. A missing settings folder is reported only as a failure on the first file it touches, which does not tell the user the real cause. What is wanted: say once, in plain words, that settings cannot be saved in that folder and that changes will not be kept. Load every other file that can be loaded.

Today `FormCreate` runs the whole load inside one `guarded` call: locale, splitter, output choice, `Start_BASS`, colours, favourite folders, EQ presets, scaling, favourites, history colours, sorting, showing and cueing. The first exception from any reader ends everything after it. The only thing rescued is the sound, through the `audioStarted` flag and a second `Start_BASS`. So an unreadable `splitter.txt` costs the user the favourites and the cue. A missing ini folder surfaces as one message that happens to name `splitter.txt`, because that is the first file touched, rather than naming the folder.

I'll split the load into separate `guarded` steps, one per file or concern. Each failure then gets its own message and the rest carry on. `Start_BASS`, `scale_the_screen`, `cueFirstSongs` and the scrollbar policy move outside the guards, and the `audioStarted` flag goes away. Setting the locale also moves outside, since it reads nothing. Before loading, I'll ask a new `textstore::writeProblem` whether the ini folder can take a file. It returns a reason in words, or empty. Checking the folder's existence and kind covers the obvious cases. Actually opening and writing a temporary file is the only sure way to catch permissions, a read-only mount or a full disk. If there is a problem, one warning names the native folder path and the reason and says changes will not be kept. For the rest of `FormCreate`, `fileMessagesToStderr()` is switched on with a `QScopedValueRollback`, so each step's follow-on failures go to stderr instead of stacking up dialogs.

The missing-folder test now expects exactly one message. It must start with "Hoedeck cannot save settings in " and end with "changes made now will not be kept.", and `splitter.txt` still has to appear in stderr. A new test makes `ini/splitter.txt` a directory, so that one file fails while the folder stays writable. It expects one message naming `splitter.txt`, `color.txt` holding `clTeal` first, and the cued patter label showing "Demo Patter.mp3".